The viewer's frame-count runs, used to take screenshots, report success even when the screenshot cannot be written. A script or test therefore has no way to notice the failure apart from reading stderr. The viewer should signal the failure to whoever runs it. Each frame should also be checked for fresh page faults, since a steady frame should take no new pages from the kernel.

Today `Run()` returns void. When `SaveScreenshot` fails, it prints the error to stderr and stops there, so the caller cannot tell a written screenshot from a missing one. I'll give the viewer a `screenshot_failed` member, set it when `FrameCapture::SaveBackBuffer` fails, and have `Run()` return a bool that is false in that case. With a return value, the caller can turn the failure into an exit status, which is better than having to parse stderr. At the same time, `options.screenshot` becomes an optional, so "no screenshot asked for" is checked with `!options.screenshot` and no longer with an empty string. The call sites that read it must dereference it, including the tests that load the pixmap. Whatever calls `Run()` should probably use the result now, and that still needs a look.

The Viewer's own key constants go away in favour of the shared key names. I'll add `cstdint` for `int64_t`. For page faults, I take a baseline from `ProcessMemory::PageFaults()` at the start of the first tick. At the end of each tick I push the difference into `frame_faults` and move the baseline forward. The screenshot is counted as part of its frame. A test should check that a failed screenshot makes `Run()` return false and a good one returns true.